On small charts, and especially on control charts tiled several to a screen, the text around the plot runs together. Tick labels are drawn over the axis titles, the header and footer, and the labels attached to points. The limit labels at the right edge ("UCL= 74.0146") can be pushed apart into the space of neighbouring texts. They also carry more decimals than anyone needs, which widens the axis and takes room from the plot. The chart should never draw one text over another. The limit numbers should be short but still tell apart, and the plot should keep usable room.

Today AxisLabelPainter::placeTickLabel hands every label to QCPAxisPainterPrivate::placeTickLabel first and only afterwards works out its box. It records that box in drawn_ only while recording_ is set and the label is not cut by the widget border. Nothing checks whether the box lands on text drawn earlier. When draw() spreads the limit labels of a vertical axis, SpreadApart gets a span clamped only to the viewport and half a label past the plot's ends. That span can stretch over the header, the footer or a neighbouring element's margin. The axis title is never described as a rectangle at all, so nothing drawn after it can avoid it.

I want a shared ledger of drawn text that each painter consults and extends. In placeTickLabel I compute the box before drawing. If the label isn't cut and the ledger says the box is taken, I return early. Otherwise I draw it, and if it isn't cut I add it to drawn_ and to the ledger as a tick label. next_ must still advance before that early return so the spread positions in placed_ stay matched to their ticks. The recording_ gate goes away, so drawn_ always reflects what was drawn. The title needs a rectangle, so I add titleRect(). It rebuilds QCustomPlot's title placement from tick lengths, tickLabelPadding, the size of the tick labels and labelPadding, then centres the label's font metrics along the axis rect on the proper side. For the tick-label part I keep tickLabelsSize_, reset it at the start of draw() and update it whenever the base call reports a size. Labels skipped for the ledger never reach the base call, so they don't count toward it.

For spreading, I take an optional bounds_ rectangle, intersect it with the viewport and clamp the span through a small SpreadSpan helper. The helper is pure, so a test can reach it without a widget.

The limit labels also need to be shorter. I can't drop the value labels' text, because they keep their full values. So I parse the plain decimal number that ends a label and round only that number for display. The ticker elsewhere uses WithTrailingDecimals through getTickLabel. The parser has to reject digits glued to a word or another number ("x1.5", "1.2.5", "1E-2.5"), a number with no digits before its point, and text with no point at all. It takes a leading sign and leaves the real parsing to numtext::parseNumber. WithTrailingDecimals returns the text unchanged if the number already has no more decimals than asked.

LeastReadableDecimals picks the decimal count. It tries counts from zero up to, but not including, the largest count any label has. A count is accepted once every number that would be rounded still keeps two significant digits and no two distinct values print the same. For the second check I sort by value and compare only neighbours, since rounding keeps the order. Zero counts as having decimals+1 significant digits so it doesn't send log10 an invalid argument. When no smaller count passes, the largest count is returned.

Elsewhere the chart view has to start the ledger afresh each drawing and hand it to the painters and point labels. It must draw the x axis after the y axes so the x label is the one that gives way, and it lowers kMinPlotHeight, which moves a test's height threshold. Tests should pin the trailing-number parsing on the rejected forms, rounding of negative and signed numbers, and that LeastReadableDecimals keeps close limits such as 74.001 and 73.996 distinct. They should also check on ring-sized control charts that no two drawn label rectangles overlap and none crosses the title.